On a high-density display the back buffer can now be drawn at the display's scale, and sprites can carry pictures at twice their size. Tests have no way to see any of this. They cannot read the screen and sprite scale factors, the renderer's name, the full-resolution back buffer, the font size actually used on screen, or a sprite's detail level. I want the diagnostics header to expose these so the sharp-display path can be checked.

Today the diagnostics header gives tests a few read-backs. One is the presented picture at the screen's size. Another is whether the keyboard is grabbed. With a scaled back buffer, the screen-sized read-back brings the pixels down to screen pixels: each screen pixel becomes the mean of the back-buffer pixels it covers. So a test cannot tell whether a twice-size sprite picture really reached the screen with its finer pixels. It also cannot confirm that the scale is 1 on a classic screen, or learn which rasteriser it is running on.

I'll declare these read-backs, with a short comment on each:
- ScreenScaleX and ScreenScaleY: the back buffer's pixels per screen pixel, across and down.
- RendererDescription: the rasteriser's name, which for GL is its GL_RENDERER string. This needs <string>.
- FullScreenPicture: the back buffer at its own resolution.
- ScreenFontSize: the size a font is drawn at on the open screen.
- SpriteDetail: 2 after AddSpriteDetail, otherwise 1, and 0 for no sprite.

The implementations belong beside the MediaState scale fields and the sprite record's detail member.

The tests should pin down several cases. A sprite takes a detailed picture only when that picture is exactly twice its size. The full picture shows the finer stripes, while the ordinary read stays at screen size. A scale of 1 reports 1 across both queries. A missing sprite reports 0.